The sample pixel digest tool hard-codes the kinds of sheet it checks. It lists the three grid kinds by name and index, treats index 3 as spacetime, and picks between the grid and spacetime drawing calls itself. The window, the web build and the sheet command each make that same choice their own way. Adding or reordering a kind therefore means editing every one of them, and the digests could drift from what the window really draws. The tool should walk every kind the program knows, in the program's own order and under its own ids, and draw each sample exactly as the window does.

Right now the tool keeps its own list of kinds: a local array of three names ("squared", "semilog", "log") for indices 0 to 2, then a separate loop that hard-codes index 3 for spacetime over velocity positions 0 to kMaxPosition. windowSample picks the drawing itself. Kind 3 goes to spacetime::drawSpacetimeSample with the sample window's width and height, and every other kind goes to gridpaper::drawGridSample. The core path goes through gridora::sampleRgba with a SampleChoice. That is one more copy of a dispatch that also lives in the web entry point, the sheet renderer and the main window, where each compares against kSpacetime. Every copy can drift from the others.

The other places are moving to a single table of kinds in kinds.h. It provides kinds::all(), kindAt, a SheetChoice, a SampleArea and a drawSample that does the dispatch. sample_picture.h provides kinds::sampleRgba. I'll move this tool onto the same table so the digests cover exactly what the window and `gridora-sheet --sample` draw. I could keep the local names and only swap the drawing call, but then the tool's kind order and names would still be its own. Looping over all() and checking each kind's hasVelocity flag means a new kind is digested without anyone touching this file.

The line names have to stay as they are, or the saved digest file no longer matches by name. So each kind's id in the table must read "squared", "semilog", "log" and "spacetime", and the order must stay the same. That needs a look when I check kinds.h. The number of sizes comes from kinds::kSizeChoices and no longer from a literal 3. The velocity range still uses spacetime::kMaxPosition, so spacetime_sheets.h stays included while grid_sheets.h and sample_raster.h go. For a velocity kind the size index is 0, and for a grid kind the position is 0, the same as the old calls passed.

windowSample now takes its width and height from a default-built SampleArea and no longer uses kSamplePictureWidth and kSamplePictureHeight. The header comment has to keep saying 357 × 397, so I'll check that SampleArea defaults to those numbers. The spacetime sample also used to get the sample window's width and height as extra arguments. That now has to happen inside drawSample, which probably reads them from the area's other fields. The header comment should say that the samples come from the table of kinds, not that there are three grid kinds in three sizes.

For testing, the check is that both `window` and `core` modes still print the same 100 lines as before: 9 grid lines and 91 spacetime lines, with names and hashes equal to the saved file. Any difference there means the move to the table changed the drawing, the order or the ids. Running both modes also shows that the window surface and the core raster still agree.